The song needs to chain its parts without gaps. Today a sample can only be played from its start, and nothing reports how much of a playing sample's current pass remains. The song therefore cannot start its next part exactly where it noticed the previous one ending. A sample should be able to start some seconds into its sound, with the offset applied before anything is heard, and a playing record should report the seconds left in its pass. A sound the library refuses as too long should count as an ordinary load failure, not abort the whole screen load.

Right now `LoadSample` keeps bookkeeping on the device. `m_loaded` holds each resolved file with a count of the records that share its library sample. `m_asked` maps names as asked to samples, so an archived entry is not extracted twice. `m_tooLong` lists files the library refused with `FMOD_ERR_MEMORY`. `FinishSampleLoads` walks everything the device holds and returns false with the first refused name, and `CGameScreen::Open` turns that into a "Sound over N min" load failure. `PlaySample` always starts at position zero, and nothing gives the song a channel's place in the sound.

The song needs two things: to start a part some seconds into its sound, and to know how long the current pass has left. I'm adding a `from` parameter, defaulting to 0.0, to `PlaySample`, plus `GetSampleSecondsLeft`. The offset must be set on a paused channel, like volume and loop mode. So a positive `from` forces the `PlaySoundEx` path even when loop is off and volume is -1. The order is volume, then loop mode, then `SetCurrentPosition`, then unpause. The position is seconds times the sample's own rate, rounded. The test expects 221 for 0.01 s at 22050 Hz and 11025 for 0.5 s. Seconds left come from the sample's length minus the channel's position, divided by the rate. The result is -1 when the record plays nothing and 0 when the pass has just ended.

At the same time I'm dropping the device-level sharing and too-long tracking. Each record gets its own library sample, so `FreeSample` frees it directly with no reference counts or `find_if`. The decode wait becomes per record: `FinishSampleLoad(const SoundSample&)`, which does nothing for an invalid record. `CGameScreen::Open` loops it over `m_samples`. A refused-as-too-long file now just makes `LoadSample` return false. `CGameModule::AddSound` logs its plain "failed to load sound" line, and the screen no longer aborts. I'm accepting that a file asked for twice is decoded twice. This removes the `m_loaded`/`m_asked`/`m_tooLong` members, the `tooLong` out-parameter and the `<unordered_map>` include.

Edge cases: `from` at or below zero keeps today's call sequences exactly, including the cheap `PlaySound` path for loop off with volume -1. A play that gets no channel must still set nothing up. An invalid record must neither play nor report a time. For a looping sample, "seconds left" means the current pass only, not the whole sound.

Tests should pin the exact call order for the new offset cases and confirm the four existing cases are unchanged. They should check that the channel list grows by one per successful play, to six. For seconds left, they need -1 before any play, the value derived from a fake length of 44100 and a fake position of 11025, and 0 at the end. Any older tests that checked sharing or too-long reporting need to go or be rewritten. Other callers of `FinishSampleLoads` or the `tooLong` argument probably need a look too.